The dead-reckoning panel tests carry copies of the same helpers. Two data functions, keineZahl_data and typografischesMinus_data, each spell out the same row generation: the separator columns, the field-name and text columns, and the same five free number fields crossed with both locales. Only the list of pasted texts differs. On top of that, typografischesMinus defines its own lambda that collects every field's text while blanking one field, which nearly repeats the class's Alles helper. The tests should check exactly what they check today, but without this duplication, so that a new field or a new pasted-text case is added in one place.

Today the test class has a member Alles() that walks every QLineEdit in AdvGroupBoxDeadReckoningData and lists "objectName: text" for each one. typografischesMinus needs nearly the same list. The difference is that the field being pasted into shows an empty text there, because that field holds the typographic minus in one case and the ASCII minus in the other. So the test declares a local lambda, also called Alles, that captures Zeile and leaves its text blank. That lambda hides the member. It also repeats the loop, with one changed conditional.

The simplest fix is to give the member an optional argument. Alles(const QLineEdit* Ohne = nullptr) leaves out the text of Ohne and keeps everything else. Existing calls without an argument behave as before, because no field equals nullptr. typografischesMinus drops its lambda and calls Alles(Zeile) at all three places. I keep the object name in each entry, so a field that is left out still shows up as "Name: " with nothing after it. The list shape is then the same as the lambda's. The comment on the member has to mention Ohne.

The _data functions are the larger duplication. Both call Trennerspalten(), add the Feldname and Text columns, and loop over Trenner and the five names AdvEditDRWindspeedSmall, AdvEditDRWindspeedLarge, AdvEditDRIAS, AdvEditDRTAS and AdvEditDRDistance. Each row is named "%s %s %s" from the locale tag, the field and the text. The only thing that changes is the inner list of texts. I move this into a static helper, FreieFelderZeilen, that takes a std::initializer_list<const char*> of texts. Each _data slot then becomes one line that passes its own list: the six non-number and huge-exponent texts for keineZahl, and "-12" and "-2e1" for typografischesMinus.

I considered making the field names a parameter as well. Both callers use the same five "free" number fields, though, and the helper's name says that's what it covers. Adding a parameter now would only add noise. The helper can be static because it touches only QTest and the Trenner table. Trennerspalten() is called the same way from both slots today, so calling it from a static function should be fine, but I still need to confirm it is static or at least callable from that context.

Row names must come out the same, so that test selection on the command line and earlier outputs still match. The format string and its arguments stay unchanged, and the order of the loops stays locale, then field, then text. The columns keep their order too: the two from Trennerspalten first, then Feldname, then Text.

No new test is needed, since the behaviour stays the same. The check is that both data-driven tests produce the same row count and the same row names as before. typografischesMinus must still fail if the typographic minus stops parsing, because Alles(Zeile) would then differ from Erwartet. Its middle assertion, that pasting "7" changes the list, still guards against a comparison that passes for nothing. The conversion test in another file is getting a similar local Alles lambda for the before and after snapshots, which fits this cleanup.